The render command can only feed audio into a component, so instruments that expect MIDI cannot be tested. Users want to play a Standard MIDI File into the loaded component and to render components without audio inputs. To do this, the host first has to know whether the component accepts MIDI events at all.

Today LoadedComponent::Open sets up the factory and creates the unit, but it never asks whether the component handles MusicDeviceMIDIEvent. Without that answer, the render path would have to send MIDI blindly to effects that ignore it, or would be unable to report a clear error. The plugin interface's Lookup reports whether the component supplies a selector. I can use the factory, mFactory, to produce a throwaway interface block from the component's type, subtype and manufacturer, ask it about kMusicDeviceMIDIEventSelect, and store the answer in mTakesMidi, which TakesMidi() exposes. That needs MusicDevice.h.

The probe is never opened, so it holds no instance, and I release it with std::free rather than Close. That assumes the factory allocates with malloc, and this still needs a look. A factory that returns null, or a block with a null Lookup, leaves mTakesMidi false. The check runs only after the early-return error path, so a failed Open keeps the default value. A test should confirm that the test synth reports TakesMidi and that an effect does not.